Several test files each carry their own copy of the helper that pulls the barcode text out of a rendered ZPL label. The copies have drifted: one assumes the barcode marker is always present. The tests should share one definition with consistent behaviour.

This server test file defines barCodeOf locally. It finds "^BCN,120,Y,N,N^FD" and returns an empty string when the marker is missing. Otherwise it returns the text up to the next "^FS". The crash-recovery test has an identical copy. The rendering test has a weaker copy with no npos check: it adds the marker length to npos and calls substr on a position that makes no sense. So the same helper already behaves differently depending on which file a test lives in. I'll move the guarded version into one shared header, BarCodeOf.h, at the tests' top level. This file is one directory below, so it includes "../BarCodeOf.h", and each local copy goes away.

I'm keeping the missing-marker behaviour: return an empty string. Then a label without a barcode makes a comparison fail cleanly rather than throwing out_of_range or returning garbage. A small check should confirm that an unmarked label gives "" and a marked one gives exactly the text before ^FS.